The repair tool only accepts single .glyphs documents. A .glyphspackage is a folder of many files, and it is rejected today. It should be repaired too. When it is, every repaired or left chain, every left run and every error must say which file inside the package it came from. Otherwise a report line number is ambiguous.

Today a ChainReport carries only a line, a form, a verdict and the bytes. A LeftRun has only a line and the shortened text. That is enough for one document file, because the line number alone locates the chain. A package is repaired file by file, and each file produces its own RepairReport, so "line 12" is meaningless without naming the file. I am adding a `part` field to both structs, empty for a plain document, so existing callers in ChainJudge just pass an empty part. I am not baking the part into the document path string, because the JSON output needs it as a separate key.

Per-part reports must be merged into one package report. AddPart sums runs_found, runs_repaired and runs_left. It copies left runs stamped with the part until kMaxLeftRunDetails is reached. Tests should check that the cap still holds across several parts and that the totals add up. They should also check that an empty part keeps the text and JSON output unchanged for a plain .glyphs document.